Every command with subcommands (img, col, dff, txd, package) picks its subcommand and reports missing or unknown ones in its own way. The messages have drifted: package lists its choices with commas only, while the others end with "or". I want one consistent behaviour, and adding a subcommand should take a single entry.

Today run_dff and run_txd compare the first word against "info" inline, and run_col and run_img chain if statements. Each one hard-codes its choice list twice, once in the missing-subcommand message and once in the unknown-subcommand message. run_package alone has a Subcommand table and a loop, but it builds its list with ", " throughout, so it never says "or". All of this is the same job repeated five times. I'll move the Subcommand struct into the shared header and write one run_subcommand that takes a std::span<const Subcommand>. A span lets each command pass a static constexpr array of any length without a template or an allocation. The dff and txd bodies become run_dff_info and run_txd_info, which get the remaining words just like the other handlers.

The choice list joins with ", " and uses " or " before the last item. So one entry gives "(info)", two give "merge or splice", and longer tables give "a, b or c". This matches the old col and img text but changes package's wording. Tests should pin the missing and unknown messages for one, two and many entries. They should also check that the handler receives the args without the subcommand word.